Without a compositor on X11, the notch panel and the intro card are cut to their outline. Under some window managers, such as openbox, the windows below them then stop drawing anywhere inside the panel's full uncut rectangle. Cut panels should leave what lies beneath them fully visible. See-through panels should be left alone.

Today NotchPanel::showEvent only calls applyShape, and the intro card window does nothing special when shown. Qt gives each native window a colour map of its own. A cut window uses the root visual, so it can just as well use the screen's default map, and that private map is what leads openbox to keep the windows below from drawing. I'll add a prepareCutWindow hook to PanelShaper. The XCB implementation sets the default colormap. It does nothing when the window has an alpha buffer or no handle. The unavailable shaper ignores the call.

The hook has to run before the server first maps the window, so the first show is the right moment. A hide and show of the same native window shouldn't repeat it, so I'll remember the winId it was done for. In NotchPanel, translucent panels are skipped entirely. The intro card needs the shaper passed through Services and the factory. The tests use RecordingPanelShaper to record prepared windows. They should pin down that a cut notch panel is prepared exactly once across a hide and show, and that a translucent one is not prepared at all.